The shared test helper that files a message always uses the subject "hi" and never sets the received or sent times. Because of that, the command-dispatch tests keep their own copy of the filing code just to set those fields. The helper should let callers choose the subject and both times, so the copy can go.

Right now the shared FileMessage writes a message file with a fixed "Subject: hi" header. It fills in the summary's sender, sizes and has_strings, but it never sets subject_decoded, received or sent. CommandWorld::FileMessage needs a chosen subject, received set to kReceivedTime, and sent set to mailformat::kNoDate. So it repeats the whole record setup: CreateMessageFile, writing the file, the header_length and file_size fields, the quarantine status, and RegisterMessage. Two copies like that will drift apart.

I'm grouping the extra fields into a small struct with a default argument. Adding three more trailing parameters after request_number and request_sent would make every call longer. With the struct, existing callers keep working unchanged: the defaults of "hi" for the subject and zero for both times match what they get today. Under those defaults the new summary fields are still set, to "hi" and zeros. That probably makes no difference, but it is worth a quick look.

In CommandWorld, the call passes 0, 0 for the request number and time so the fields struct can follow, and the file gains includes for mailformat/timestamp.h and stores_fixture.h. One behaviour changes there: the EXPECT_NE on a null record goes away. Callers now only get an id of 0 back, so I should check whether the shared helper already checks for null. The existing command tests are the check that matters: list and search output built on subject and dates should come out as before.